When the session begins to end while a queued restore request is running, the schedule should stop walking the restore queue at that point. Any restore requests behind the current one must not start, must not be lost, and must stay in the queue. If the session end is then called off, those requests should run in later steps and the queue file should be emptied as usual. Without this, a logoff can start restores the user never sees finish, or drop requests the user asked for.

A restore request from the queue runs as one entry in Scheduled_Plans_List, and RunDuePlans walks the due entries of a step one after another. Session ending goes through Run_Gate: RequestEnd(RUN_END_SESSION) stops the run that is going on and keeps new runs from beginning. The walk probably also has to check the gate between entries, so that the first refused entry ends the step instead of each remaining request being tried and refused in turn. The gate itself is changing so that a box taken with HoldRuns still holds runs back while an end is pending. A session end withdrawn under that box then starts nothing until the box closes. I would rather leave the later requests where they are than cancel them or remove them from the queue. A refused session end can be called off, and on the main form it can be given up after some idle steps, and the user still expects those restores to happen.

The test should fix the order of events. Three requests are queued, and the runner's tick hook calls RequestEnd once during the first restore. After the first RunDuePlans, exactly one restore has run. A second RunDuePlans while the session is still ending runs nothing, and the table has dropped from three entries to two, so the finished request is gone and the rest remain. After WithdrawEnd and a few more steps, all three restores have run and the queue file no longer exists. That proves the waiting requests were not lost: they all ran, and the queue file was emptied as usual.